The kill-during-removal test helper marks a removal as interrupted whenever the child process died from a signal. A kill that lands after the last step, while the program is exiting, interrupts nothing. The helper should then count the removal as finished, so tests stop expecting recovery or leftover state that cannot exist.

Right now remove_and_kill_at waits for the kxremove child, asserts that the process announced the requested step, and sets *killed to WIFSIGNALED(status). If the child was not signalled, it asserts a clean exit with status 0. The trouble is the window after the final step. The signal can arrive while the process is shutting down, after the removal has already been completed on disk. The helper still reports killed, and the test then treats a finished removal as an interrupted one.

I'll keep the exit-status assertion for the case where no signal arrived. The killed flag gets a second condition: it is true only if the process was signalled and running kxremove --list on the machine shows no ": removed" entry. The on-disk state is what the caller actually cares about, so I'd rather check it than compare step numbers. This leans on the list output containing that exact marker once removal is complete, which I still need to confirm. A test should pin down that killing at the last step leaves killed false.